The Preferences… item in the Edit menu should open a real preferences window. It is currently handled by a placeholder routine inside the manager rather than a proper window. Users need a working preferences window that opens from the menu and the standard shortcut.

Right now Manager::buildMenus wires the Preferences… action, with QKeySequence::Preferences and PreferencesRole, to showPreferences(). That keeps the preferences UI as manager-local logic instead of a window of its own. I want a dedicated preferences window that the manager reaches through an accessor, preferencesWindow(), so the menu action just calls show() on it. Using an accessor rather than building the window inside the lambda means repeated menu activations reuse one instance. The includes already pull in app/MadeWhenShown.h, so that is probably the pattern for creating it lazily on first use. The menu role and shortcut stay as they are, so macOS still puts the item in the application menu.

Other work: add the PreferencesWindow header and class, declare and implement preferencesWindow() in Manager, and remove showPreferences along with any callers still using it. A test should trigger the action twice and check that the same window becomes visible both times, with no second instance.